The game's intro window has no title picture of its own. Every board and screen background can be described in the item file and drawn, but the splash shown at start-up still has to come from somewhere else. I want a "splash" item kind. It should draw the usual landscape with the title signboard hung on two ropes in the middle, the game's name painted on the board, and a line of lettering beneath it. The board should look exactly like the existing signboards so the screens match. Existing board items must come out unchanged.

Right now BoardItem does everything itself. It reads the size, margin, radius, plank width, nails flag and seed, rejects a board too small for its margin, and then paints the picture inline. That means the soft shadow under a rounded outline, the plank body, the carved groove inset up to 9 pixels from the edge and shaded with LightFromTopLeft, and the four nails sized from the board's smaller side. It then uses the groove inset to work out how wide the title may be. None of this painting can be reached from any other item, so a splash picture would have to copy about twenty lines of it.

I'll move the painting into its own function. It takes the picture size, wood, radius, plank, margin, nails flag and seed, and returns the image. The caller also needs the groove inset to fit the lettering inside the groove. A small result struct would work, but one int out-parameter is the least intrusive way to give it back. BoardItem keeps its own checks. I'll express them directly from w, h and margin, as w − 2·margin and h − 2·margin against 8, which is the same test as before. The default title centre becomes margin/2 + (h − 2·margin)/2, and the maximum width becomes w − 2·margin − 2·inset − 24. Both are the old by + bh/2 and bw − 2·inset − 24 written out, so existing boards should render identically. That is the main thing a test has to confirm: a board item produces the same pixels it did before the refactor.

The splash item reads a size, a board size, board_y (default 150, range 0 to 8192), a seed defaulting to the low 16 bits of the item id, and two texts, title and line. It rejects a board that does not fit. That happens when the board plus 20 pixels is wider than the picture, when board_y plus the board height goes past the bottom, or when the board is narrower than 60 or shorter than 40. It paints Landscape over the whole picture. It then hangs two 16-pixel ropes from the top edge down to 24 pixels below board_y, one an eighth of the board's width in from each side, each with its own seed. Over them it draws the signboard in walnut with a margin of 10, radius 14, plank 46 and nails.

Because the margin is 10, the board body sits 5 pixels down and is 20 shorter than the board. So I centre the title at board_y + 5 + (bh − 20)/2 and keep it inside the groove with bw − 2·inset − 44. That is the same rule as BoardItem's, applied to this board's body width. The lower line is centred 36 pixels under the board and may use the picture's width less 40.

The landscape covers every pixel, so the splash is finished without an alpha picture. Passing false to Finish should do that, though I should check that this is what the flag means. The GUI key list then has to treat intro_wnd as an opaque image, image_rect and image with no image_a, just as screen backgrounds already are. BuildPictures needs one more dispatch line for the "splash" kind. The item file also still needs a splash entry wired to the intro window's picture id, which I'll check.

Tests for the splash should cover each rejection message: a board too wide, a board reaching past the bottom, and a board below the minimum size. They should also check that the same seed gives the same picture, and that the output carries no alpha picture, so it matches the opaque key list the GUI expects.